Numbers in the generator's text come out of two differently named sets of formatting helpers, and one spot, the ℓ length in the generator measures panel, skips them and asks QLocale directly. Dimensions, measures, formulas, worksheet cells and box-count results should all be written the way the chosen spoken language writes numbers, through one consistent path. That way no line drifts to another convention when the language changes, and readers of exported sheets see matching decimal and grouping marks.

In this file, dimensionSolution formats D with localNumber to four decimals and wraps the log quotient in localFormula. measureText builds "value·unit" with localCell and puts localFormula of the exact text in front when there is one. dimensionLine passes d.ecuacion through localFormula. There is already a spokenNumber overload for whole numbers, which the language test calls beside localNumber. So "local" and "spoken" name the same idea: numbers written as the selected language writes them. Keeping both names makes it easy to reach for the wrong one. The measures panel already did that by calling QLocale().toString for ℓ.

I'll route every call through the spoken family (spokenNumber, spokenCell, spokenFormula) and include the language header that declares them here and in each other caller: the generator measures panel, the worksheet, the generator window's box count, and the language test. In the measures panel the QLocale include can then go, and ℓ gets spokenNumber with two decimals, the same precision as before. Renaming every caller is better than adding thin wrappers. Wrappers would leave two ways to spell the same operation, the very split that let the measures panel stray. Any other localNumber or localCell callers still need a search before the old names go.

The test should pin down what the old helpers guaranteed, now under the new names. For each language it checks the grouping and decimal marks on small, large, million and negative billion values. It checks that spokenCell handles tiny values and returns empty for nullopt, that a rounded -0.00001 shows no minus sign, and that infinity prints as "∞". It also checks that the integer and floating spokenNumber agree on 1048576.